The repaint tests have grown untidy. This file has its own helper that waits for the window to show a frame different from a given one. The animation check elsewhere needs the same wait and hand-rolls it again. The comment describing a round through every size sits above a global flag rather than above the function, and the flag's own comment trails after it. A needless alias for the per-size repaint count clutters the minimised case. I want one shared way to wait for the next frame, the comments placed where they belong, and the tests behaving exactly as they do now.

Right now `CheckRepaintsAdvance` reads the frame twice through a file-local `NextFrame`. That helper loops in `WaitFor` for up to 3000 ms, capturing the client and matching it against `frames` until it sees an exact frame other than `from`. It then writes `GetTickCount64()` through an out-pointer and returns the frame, or -1. The comment on it explains why: under Wine, what another process reads of a window lags the program's paints until its surface is flushed, so a visible change marks a flush. The animation check in the engine file needs the same "next exact frame" wait twice in a row. It does that with its own loop over a `seen` array.

My plan is to move the wait into the shared helpers as `WaitForNextFrame(window, frames, from, timeoutMs)`, next to `WaitForExactFrame`, and to move the Wine explanation into its declaration. The out-pointer for the time goes away. In `CheckRepaintsAdvance` I take `GetTickCount64()` right after each call returns, which is the same moment `NextFrame` recorded it, so `started` and `ended` can become const locals. I'll keep a short comment at the call site saying why each reading waits for a change. I'd rather not keep a time-returning wrapper. Only this function wants the time, and the animation check only wants frames, so folding the timestamp into the shared helper would give every caller a parameter most of them ignore.

The return rule has to stay exactly as it is: a frame that differs from `from`, otherwise -1. If the first capture matches nothing, `from` is -1. A timeout then leaves `frame` at -1, equal to `from`, and the result is still -1, which is what the caller's later checks expect. The 3000 ms timeout stays at both call sites. In the animation check the two waits share a single 2 s deadline, so the second wait gets only the time that is left, clamped at zero. The check then passes only if the second frame is found, and a negative `shown` skips waiting entirely.

The rest is housekeeping in this file. `bool complete` and its comment move above the comment for `Round`, so each comment sits directly over what it describes. In the minimised branch the `times` alias is dropped and `perSize` goes straight to `ForceRepaints` and to the `Check` message, which prints the same number as before. The other files carry separate tidy-ups in the same spirit: `SetClientSize` folds its repeated placement into a lambda tried twice, and the unused `Picture::operator==` is deleted. I still need to confirm nothing else compares pictures.

There is no behaviour to pin down beyond what the tests already cover. `CheckRepaintsAdvance` should still report the same frame advance for 30 forced repaints within its tick allowance. The animation check should still need two further frame changes within 2 s. I'll also confirm that nothing else in the project still refers to `NextFrame`.